The loop in Options::parse that rejects `--dump` when it is combined with other options is laid out differently from how the project's formatter wants it. The test file also has a row that is wrapped by hand. Reformat both so a formatter check passes cleanly, with no change in behaviour.

Right now the range-for in Options::parse breaks right after the colon and puts the whole braced list of option pointers on its own line: &shard, &resume, &jobs and the rest through &merge. The formatter packs it differently. It keeps the declaration and the start of the initializer list on the first line and wraps the remainder so it aligns under the first element after the opening brace. The loop checks parser.isSet on each option and returns a Usage message naming asking->names().constLast(). None of that changes. The list and its order stay exactly the same, and so does the message text.

I'm only moving tokens around, not changing the code. In the same pass, the "an empty SSL_CERT_FILE is unset" test row is brought back onto a single line. Its data stays SSL_CERT_FILE=, no arguments, exit code 1, and the untrusted result. No test needs to change. The existing option-parsing and certificate tests should still pass, because only layout moves.